Seeded simulations of the Tarvex and multi-PMT front ends do not give the same triggers on every toolchain. The engine is a standard Mersenne Twister, but the delay, amplitude and test-input draws go through standard-library distributions, whose output the C++ standard leaves to each library. A given seed therefore yields different waveforms depending on the standard library it was built with. We want a fixed seed to produce one exact, documented sequence of draws everywhere, including for negative seeds. The streaming readout and the stage-by-stage readout must also keep drawing identically for the same input.

Right now `Tarvex::Impl` holds a `std::mt19937` seeded with `static_cast<std::mt19937::result_type>(seed)`, and `engine()` hands that engine out. Two paths consume it. The fallback path calls `s.pmt_sim.simulate(pe_times, s.rng)`. The streaming path wraps the engine in a `stream::BlockEngine` and passes it to `stream::draw_impulses`. That function draws from a `stream::PMTDraws`, which copies the PMT stage's time and amplitude distributions into `PiecewiseLinearDraw` objects and keeps the grid step. `MultiPMT` has the same structure. So one PMT model has two separate drawing implementations, and both of them sit on top of a standard engine.

The engine's raw output is fixed by the standard. What varies between libraries is how `std::piecewise_linear_distribution` and `std::uniform_real_distribution` turn those raw numbers into values. The PMT sim appears to be built on those standard distributions, so the fallback path's results depend on the library in use. The streaming path has a separate problem: it has its own draw code and its own engine wrapper, and these have to be kept in step with the stage by hand. I want one engine and one set of distributions that the project owns, so the sequence is written down in our code.

I will switch the state to `random::MersenneTwister` and have `engine()` return it. I will delete `PMTDraws` and the `BlockEngine` wrapper. `draw_impulses` will then take the `PiecewiseLinearPMTSim` itself and call its `draw_impulse`, so the stage owns the only definition of how a PE becomes an (index, amplitude) pair. I considered a smaller option: keep `PMTDraws` and only change its engine. That would still leave two draw implementations that must agree exactly, which is the fragility I am trying to remove. `draw_impulses` now takes the PMT sim by non-const reference, probably because `draw_impulse` is non-const; whether that sim carries any mutable state still needs a look. In `simulate` and `simulate_external_trigger`, the local `rng` simply becomes a reference to `s.rng`. Constructing the PMT state gets simpler because there is no draws object left to build and move.

On seeding, the seed is now cast to `std::uint32_t`. A negative seed therefore enters as its two's-complement low 32 bits, and I will put a comment at the construction site saying so. Raw `mt19937` seeding takes the value modulo 2^32, so the engine state for a given seed should not change, although the distributions on top of it will. The draw order also has to stay as documented: delay first, then amplitude, PE after PE. Equal indices are still summed in PE order by the sort-and-merge in `draw_impulses`. This order must also match the order `simulate` uses on the fallback path.

The same edit goes into `MultiPMT`, including its `Impl`, constructor and `engine()`. The impulse-train header drops `<random>`, `block_engine.hpp` and `piecewise_draw.hpp` in favour of the project's twister header. Tests and benchmarks that build inputs with `std::mt19937` and standard distributions move to the project engine, using `canonical` or a test uniform helper, so that their inputs are portable too. The benchmark's shuffle still uses `input_rng` and needs a look. Callers of `engine()` elsewhere also need checking.

Tests should pin a short golden sequence from the project engine for a fixed seed. They should also check that a negative seed and its low-32-bit unsigned value give the same engine. Finally, for the same seed and PE times, the streaming path and the stage path must produce identical triggers and leave the engine in the same state afterwards.